The layout audit reports each experiment panel's integrator tolerance row as overlapping the row before it, and the fault sits on the list of known open faults. The overlap is intended: the option table gives its rows a small negative padding. The audit should accept overlaps up to that padding and still catch anything larger.

Right now overlapAllowed only exempts a few named pairs, such as pluginPanel beside vekZUI and anything involving Vek_ModelViewCS. Every other sibling overlap is a fault unless it matches an entry in kOpenFaults. The entry "under 'Vek_ExperimentPanel" hides the tolerance-row overlap. But the overlap comes from the table's negative layout_padY, so it is deliberate, and the entry also hides any real overlap of a larger size under that panel.

I'll make the rule general rather than name the experiment panel. When a parent's layout_padY is negative, intersect the two children's parent-space rects with audit::parentRect and meet. Allow the overlap when its height is no more than the negated padding plus audit::kSlack. Then I drop the kOpenFaults entry, since it would no longer match anything. One thing to check: the code reads the padding once with getI, to test its sign, and once with getF, for the bound. A fractional value between 0 and -1 could pass one test and fail the other, so I should look at which type the layout stores. Tests should pin down three things. An overlap equal to the padding passes. One just above padding plus slack is still reported. A parent with zero or positive padding gains no new tolerance.